lark-config's main program links the whole Qt GUI and builds a QApplication directly. When the GUI libraries cannot be loaded, the user gets no usable explanation. The wanted behaviour is different. The single-copy check, the device session and hotplug listening come up first. Then the window's part is loaded at run time. If that load fails, the program prints a clear reason on stderr, still ends the device exchange cleanly, and exits with a non-zero status.

Today main includes QApplication and MainWindow. It constructs the QApplication itself and calls app.runMainWindow with the session, the hotplug source and the runtime directory. Application therefore depends on QString and DeviceContext, and it carries setUpIdentity. So the executable cannot even start without the Qt GUI present, even though startUp and the session need no QApplication. I want main to stop depending on the GUI. It asks a loader for a run function and gets back the reason when the load fails. It passes argc, argv, the Application, the session, the hotplug source and the runtime directory in one start struct, which keeps the runtime directory a std::string. The window side then builds QApplication and converts the string itself.

runMainWindow and setUpIdentity move out of Application into free functions in a window-run header. The GUI tests and the demo switch to calling them as runMainWindow(app, …) and setUpIdentity(). The Application header loses its Qt include. When the load fails, status stays 1, a message naming the reason goes to stderr, and session.stop() still runs on every path. The existing test that closes the window while an exchange is held should keep passing through the free function. The identity test should still find the organization name and display name set.